The TTransponder struct names its frequency and symbol-rate fields FreqMHz and SymbolRateKs. These cryptic names do not say their units clearly. I want readable names that state the unit, like frequency in MHz and symbol rate in ksymbols/s, used the same way everywhere the struct is read or written. Behaviour must not change.

TTransponder holds FreqMHz and SymbolRateKs next to Polarization, Level, Quality and FecText. The "Ks" suffix does not say it means kilosymbols per second, and the abbreviated "Freq" is inconsistent with how the rest of the code reads. I'm renaming the two fields to frequencyMhz and symbolRateKsps so the unit sits in the name. I'm not rewording the comments, though only the symbol-rate one states the unit. I'm leaving Polarization, Level, Quality and FecText as they are to keep this change narrow. Renaming them too would touch far more lines for no gain here.

This is a pure rename, so every reader has to follow. That includes this CLI sink's showTuneRefused and showStatus, the CSV helper, the satellites.xml reader and writer, TransponderSet's dedup key, its warnings and its sort, exportProblem, the report inputs, the line parser and serializer, and the test PrintTo. The defaulted operator== needs no change. Other users of the struct probably exist elsewhere, and the compiler will flag any I miss. The existing tests should pass unchanged apart from the field names. No new test is needed beyond the suite still building and passing, since the output text stays identical.